The test helper that counts heap allocations through the sanitizer hooks counts every thread in the process. That makes it unreliable for measuring one step when other threads, such as background loading or UI work, allocate during the same window: the count picks up their work too, and assertions on it become noisy or flaky. Tests need a way to count only the allocations made on the thread doing the measuring. Existing callers that want every thread counted should keep working unchanged.

Right now AllocationCount installs malloc and free hooks once. Its constructor sets a global Counting flag and snapshots Counted and CountedBytes. OnMalloc adds to both whenever the flag is on, no matter which thread called malloc. Any thread alive during the window therefore inflates the result. That fits a test asking how much a whole operation costs across threads. It does not fit a test that asks about the work of the step run on the test thread while other threads in the application are busy.

I'll add a constructor parameter, an enum with kEvery and kThisOne. It defaults to kEvery so current call sites behave exactly as before. The constructor stores a thread id in another function-local static atomic. That id is the default-constructed std::thread::id ("no thread", meaning every thread counts) or the calling thread's id. OnMalloc loads it relaxed, like the other atomics, and counts only when the filter is empty or the id matches std::this_thread::get_id(). I'd rather use one global id than thread_local state. The hook runs inside malloc, and reading an atomic id is simpler there than touching a thread_local. The counters are already process-wide anyway, so one filter fits. The header needs <thread>, and the top comment should describe both modes.

One edge case: the filter is global. Two overlapping counters with different modes would interfere, and the last one constructed wins. Tests use these one at a time, so I accept that. A test should pin down that kThisOne ignores allocations from a spawned thread and that the default still counts them.